When the vendor browse window is opened as a lookup to pick a vendor, it does not start on the vendor the caller already has. The person then has to hunt for it by name. A lookup should open positioned on the caller's current vendor, so that it and its neighbours are visible at once.

The vendor browse window today has no handling of its own for the open event. It shows the browse from wherever it starts, whatever the request. When it serves as a select lookup, the caller's vendor ID is already in APV.VendorID, but nothing uses it to position the list. I plan to override takeWindowEvent in BrowseAPVendorWindow. On the OpenWindow event, when request() is SelectRecord and APV.VendorID is nonzero, it fetches APVendor by KeyVendorID. If that fetch returns Ok, it calls browse_->resetFromBuffer() so the list lands on that record under whatever sort is current. After that it always passes the event on to WindowManager::takeWindowEvent, so the normal opening still happens.

The edge cases fall out of the conditions. A zero ID, a vendor that no longer exists, or a non-select request all leave the browse where it would have started. A test should open a select lookup with a known vendor ID and check that the highlighted row is that vendor. It should also check that an unknown ID, or a plain browse, opens unchanged.